Closing the window during a long add-folder or add-files load keeps the program waiting until every file has been read. When the run log cannot be written, lines are lost silently, and the user believes the run is fully recorded. A row that fails, or a file that is simply empty, gets no stated reason. Closing should end loading promptly, but still let a running conversion finish its images. The user should learn when the log is incomplete and where that log is. Failed rows should carry, and log, why they failed.

Today LoadFiles walks every path from SplitPaths and reads each file's size and state. Nothing checks whether anyone still wants the result. Stop only sets kStopRequested, which a conversion honours, but a load has no way to be told to quit. StartTask also starts every thread the same way, so the end of the program treats a read-only load like a conversion that is writing images. For a closing window I want an Abort that sets an atomic loading flag and calls Stop when a conversion is running. LoadFiles checks LoadingAborted() at the top of each iteration and breaks. StartLoadFiles and StartLoadFolder clear the flag, so an abort never leaks into the next load. The PDF driver's own LoadFiles needs the same check. The folder task probably ends up in LoadFiles too, but I still need to look at that path.

For program exit I pass an at-exit policy to TaskThread::Start. A conversion gets kFinish, because it must leave only whole images behind. Loading gets kAbandon, since it only reads. I could have made the load task poll for shutdown on its own, but the flag plus the abandon policy covers both the window closing and the process ending, without a second mechanism. TaskThread has to accept the extra argument. That lives in another file.

The run log is written through FileUtil::WriteLogLine, and its result is ignored. I route LogEntry through a new WriteLog, which keeps the first failure. The condition returns early when the write succeeds or when an error is already held, so only the first system error and FileUtil::GetLogFile() are kept. If the write fails but reports errno 0, I store EIO, so that a nonzero value always means "incomplete". This depends on WriteLogLine gaining an out-parameter for the error and returning success, which I need to confirm in FileUtil. RunConversion clears both fields before "Begin", so each run reports only itself. WriteLog is called only from the conversion thread. TellLogFailure copies the fields into the finished event's extra long and string, and RunConvert calls it before EndConversion and QueueToOwner. That way the values travel inside the event, and no other thread reads the fields. The interface side then has to read those two fields and tell the user.

LogEntry gains an optional words argument, appended after the code only when it is non-empty. Existing callers keep the "label [path] [code]" shape unchanged. QueueFailure sends a cell render event with state kFailed and carries a DomainRowFailure, so the grid can show the reason. It relies on DhGridCellRenderCommandEvent gaining kFailed and SetFailure.

In CheckRow, an existing zero-size file already becomes kEmptyFile. Now it also gets problem kEmpty, but only when no problem is set yet, because an earlier reason such as a name of another type says more. A missing path still has size 0 and is left to the loader, as the comment says.

Tests should pin down several things. An Abort before or during LoadFiles yields fewer rows, and the next Start call loads everything again. Abort calls Stop only while converting. LogEntry with words writes them after the brackets, and without words gives the old format. When log writes fail, the finished event carries the first error and the log path, and a later failure does not overwrite it. A clean run leaves 0 and an empty string. A second run after a failed one starts clean. An empty file gets kEmpty, but a problem that was already set survives.